The standalone `command` subcommand checks the voltage for codes 1, 2 and 4 against a fixed table: 0 to 5000 V and 0 to 1500 V. The program itself also applies the "Rozsah VN" limits of the folder's current method. So the CLI can accept a voltage the program would never send. It should refuse such a value before anything is sent, and the message should say which range is allowed. Switching a detector off must still be possible.

After code 7, ImpAco, ImpVedl and ImpHlav are printed even when the block was not decoded, so the output can show counts that were never measured. These counts should appear only when a block was actually decoded.

Today `rangeOf` gives codes 1, 2 and 4 fixed word ranges: 0 to 5000 for the proportional main detector, and 0 to 1500 for the guard and the scintillation main detector. `checkValues` compares P1*256+P2 against these ranges. It receives only the changer capacity, so it cannot see the method or the detector settings. For code 7, `run` calls `orva::ParseDataBlock` and then prints `s.lastCounts` unconditionally. If the block did not decode, those are whatever counts were left in the state.

The voltage problem is that the CLI keeps its own copy of the limits. The engine that sends commands now checks a voltage itself before sending: it calls `voltageRefusal` for any code with an `hvTarget` and ends with `OutOfRange`. That check covers both the detector's range and the method's range. So the CLI can pass a value that the engine then turns down, and the user gets a message box instead of the CLI's own clear refusal, which happens before the folder lock and before the port opens.

I don't want to add method narrowing on top of the fixed table, because that would be a second copy of logic that already lives in the voltage-limits code. Instead, codes 1, 2 and 4 get a `volts` flag in `CodeRange`, and `checkValues` asks `orva::voltageAllowed` for the target that `orva::hvTarget` gives for the code. To do that, `checkValues` takes the whole `AppState` rather than the capacity, and reads `cfg.changerCapacity` from it for code 9. Dereferencing the `hvTarget` result is fine, because only codes 1, 2 and 4 set `volts` and those are the codes with a target. The refusal text comes from `orva::allowedRange` and names the minimum, the maximum and `orva::VoltageOffLevel`. That way the user sees that a low value can still switch the detector off; the help text says 10 V is always allowed. Code 3 keeps its plain word range of 1 to `kLongestTime`. The byte check on P1 and P2 still runs first.

One edge case is the stored method. The CLI reads the configuration directly, and the method number in it may be an older numbering. I therefore map `cfg.currentMethod` through `orva::mapStoredMethod` before the check. Otherwise `allowedRange` would probably look up the wrong method's limits. The help text also has to say that the per-detector maximums are narrowed by the method's "Rozsah VN" limits.

For code 7, `ParseDataBlock` now returns an optional `CountSet`. I print ImpAco, ImpVedl and ImpHlav only when it returns a value, taking them from that set rather than from `lastCounts`. CountsStatus is still printed in every case, so a failed decode still shows its status text. The help text says the three counts appear only when a block was decoded. Other callers of `ParseDataBlock` that relied on `lastCounts` need a look as well; the spectrum file writer already takes the `CountSet` explicitly.

Tests should cover the following:
- Code 1 with a value inside 0 to 5000 but above the method's maximum is refused, the message names the allowed range, and nothing reaches the port.
- A value at or below the off level passes for every one of codes 1, 2 and 4.
- A configuration with an old-style method number gets the limits of the mapped method.
- Code 7 against a block that does not decode prints CountsStatus but no Imp lines.
- Code 7 against a good block prints exactly the decoded counts.